Range and bearing between two positions can only be had as a formatted status string such as "Ra %4.0fnm Az %3.0f". Callers that need the numbers themselves, in the user's units, would have to parse that text back. Expose the range and azimuth as plain values as well. The text keeps its current form.

Today RangeAzimuthText calls GreatCircle to get the course and the distance in nautical miles. It then picks a unit from the units string and formats the result in one go. "NAUTICAL" and "NAUTICALUS" give nm with no conversion. "METUS" multiplies by 1.13 and labels Mi. Every other unit multiplies by 1.85 and labels Km. The conversion is locked inside the formatting, so nothing else can reuse it.

I'll move the great-circle call and the unit scaling into a numeric function that returns the range and azimuth through out-pointers. RangeAzimuthText then calls it and only chooses the suffix and formats. That keeps the factors in one place rather than duplicated in each caller. The header comment should spell out the 60 nm per degree sphere and the factors. A test should check that the values match the text for each unit branch, including an unknown unit falling through to km.